The command-line tool can only answer `--version`, and it hard-codes the version text instead of taking it from the product definition. Any other argument, or no argument, quietly does nothing and exits 0. I want a real command front end. `korvex log path|check|show` should print the log's location, check that the log can be written, or open it. `--help` should list the commands, and `-h`/`help` and `-V`/`version` should work as aliases. An unknown command should give a clear error and a usage exit code, so scripts can tell that something went wrong.

Right now `main` checks whether the first argument equals "--version", prints the literal "Korvex 3.02" if so, and otherwise returns 0 whatever was passed. That gives nothing to build on. The version text can also drift from `kProductName`/`kProductVersion`, and a mistyped command looks like success. The log code already keeps a path in its state, and `getLogPath` and a new `showLogFile` can hand it out. That code probably needs a workspace installed to resolve folders, so `main` has to set an `XdgWorkspace` before any command runs.

A chain of if/else would handle three commands. Instead I'm putting them in a small table of `Command` entries, each with a name, a usage string, a summary and a handler taking a span of the remaining arguments. Help output then comes from the same table, so the listing can't fall out of step with the dispatch. Aliases are handled by rewriting `args[0]` before lookup, which keeps them out of the help list. `usageError` lives outside the anonymous namespace so the log command in its own file can report bad subcommands the same way. `command.h` needs to declare `Command`, `kExitOk`, `kExitUsage` and `usageError`.

Edge cases: with no arguments I print help but return `kExitUsage`, because nothing was actually asked for. Unknown names go to stderr with a hint pointing at `--help`. A test should cover the exit codes for empty, unknown, `--version` and aliased invocations. It should check that the version line matches the product constants, and that each entry in the table shows up in the help text.